Printing to a PDF file that cannot be written, such as one inside a folder that does not exist, should fail cleanly. The user should get the usual "印刷を開始できませんでした。プリンタの設定を確認してください。" message, and nothing else should happen: no file, no stray side effects. Today this path is not covered, and the print work runs before we know whether printing can start at all.

In `printPageText`, the page layout comes from `layOut(printer, text, style)` before `p.begin(printer)` runs, and before the null check on `printer`. So a null printer is passed straight into the layout code, and layout work is done against a device that may never open. The error path then sets the standard message and returns false, but only after that wasted and possibly unsafe call. I move the layout so it runs after the painter has begun. That way a null or unopenable printer exits at once with the message. I keep the message text and the page loop as they are. Measuring against the printer only once it is active is probably also what the layout expects.

The test extends the existing no-printer PDF scenario. It sets the output file to a missing nested folder and prints again. It then checks for exactly two prompter requests, the second being a `MessageBox` with the exact text, and checks that no file was created at that path.